Text conversion between UTF-8 and CP936 is not safe to call from more than one thread. Rows are now read and converted on worker threads while the user-interface thread converts its own texts at the same time. Both threads end up on the same converter, so a long text on one thread can be corrupted by the other. The result can be wrong output, a wrong stop reason or a wrong consumed count. Conversions run on two threads at once should give exactly the results they give when run one at a time.

Today `Converter` keeps two function-level statics, one `iconv_t` per direction, opened once with `iconv_open` and kept for the life of the process. The comment above them assumes the program runs on one thread. An iconv descriptor carries state while it is in the middle of a text. When a worker thread and the UI thread both call `ConvertText` in the same direction, they share one descriptor and can step on each other. That is the cause. The static initialization itself is thread-safe, but the use of the descriptor after that is not.

A mutex around each conversion would serialize the row work and the UI behind each other, which defeats the point of the worker threads. Instead I give each thread its own pair through a `thread_local` holder. Each direction is opened lazily on its first use on that thread, and the pair is closed in the destructor when the thread exits. If `iconv_open` fails, the holder records that it tried and returns (iconv_t)-1 without retrying. The caller probably already handles that value, since the old statics could hold it too, but I still need to check how `ConvertText` reacts to it. The holder is non-copyable so a descriptor is never closed twice. The descriptors are no longer reused across threads, so every new worker thread pays for one `iconv_open` per direction it uses.

The test runs two threads over the same cases, starting at different offsets so that different directions overlap, for 200 rounds each. The texts are long, repeated thousands of times, so that each conversion holds its converter across several rounds. Each text ends where only the converter can decide the outcome: an emoji or a tag character that CP936 cannot take, a truncated UTF-8 sequence, or a CP936 pair that does not map. The test pins down the output, the stop reason and the consumed length, with each thread counting its own mismatches.